The sentence decoder can only read words from its word list, and only in the letters alphabet. Callsigns, names and other tokens that no list holds come out wrong or not at all. By default it should read the whole international code and spell out such tokens character by character. A --words-only option should keep the old list-only behaviour.

At present loadModelAndWords loads the language model, builds a Vocabulary from that model alone, and adds any --words file. The result, ModelAndWords, holds just the model and the vocabulary. So a signal can only ever decode to words in the list, and the vocabulary is read in the letters alphabet. Digits, slashes and other international characters never show up, and a callsign like "k1abc/qrp" cannot be decoded at all.

I plan to build the vocabulary with Alphabet::international() and, unless --words-only is given, train a CharacterModel from the vocabulary and the language model. A Speller with default SpellingSettings then spells out tokens that are not in the list. The struct has to own both objects, and the speller must be declared after the character model, because the speller keeps a reference to it. The header comment needs to say that the speller is null under --words-only. Callers that use the speller have to handle that null. A test should check that --words-only leaves speller null, and that the default run spells a token that is not in the vocabulary.